On x86 machines the SHA-512/SHA-384 fast path only relies on BMI2, and we want a faster SHA-512 path built on AVX2 instead. The dispatcher should select it when the CPU supports it and otherwise fall back to portable code. Sha512Implementation() should then report "avx2" in place of "bmi2". The portable SHA-512 code must still give correct FIPS 180-4 digests on machines without the fast path, and when portable mode is forced for testing. It must also stay fast enough to be a reasonable fallback, and its results must match the fast path block for block.

Right now Sha512BlocksPortable does no work of its own. It forwards to Sha512Rounds from the shared sha512_rounds.h header, probably because the BMI2 variant compiled the same round code under a different target. I am replacing that variant with an AVX2 one that will probably schedule the message its own way. That leaves the shared rounds helper with only one user, so the portable compression should own its loop. The file then includes sha_internal.h, presumably for LoadBe64 and the kSha512K declaration, plus <bit> for std::rotr.

For the loop I keep a 16-word circular message schedule, updated in place through indices masked with & 15. I keep a..h in an eight-entry array whose roles rotate: in round t, a sits at v[(0 - t) & 7] and the others follow. Each round adds t1 into d and writes t1 + t2 into h's slot, which becomes the next round's a. The d slot becomes the next round's e. With #pragma GCC unroll 80 every index and the t < 16 branch become constants, so the eight values never move. The obvious alternative is the textbook h = g, g = f, … shuffle each round, which leans on the optimizer to remove the moves. It also makes the order of the eight variables easy to get wrong. Ch is written as g ^ (e & (f ^ g)) and Maj as (a & b) | (c & (a | b)). These are the standard equivalent forms.

Edge cases: when blocks is zero the loop does nothing and the state stays as it is. Input may be unaligned, and LoadBe64 handles byte order. The final add into state covers all eight words.

Other changes go with this. The declaration, the CPU check and the dispatcher need the AVX2 names and the "avx2" string. The AVX2 source needs its own target flags in the build, and the old rounds header and BMI2 source probably get dropped once nothing includes them. The tests should pin down three things. The fast and portable block functions must agree on long multi-block runs. The known SHA-512 and SHA-384 vectors must pass with ForcePortable on. Sha512Implementation must report "avx2" when the CPU has it and "portable" when forced.